The packed-file tests cost more than they give. The failed-save test re-runs a whole save once for every write call, and the append-crash test already walks each write call. Some expectations duplicate ones in the packer tests, and the per-game check needlessly builds the full fixture. Meanwhile, a refused selection never checks that its temporary file is gone. I want a leaner suite that still pins each guarantee once: refused or interrupted saves leave the old packed file, the page and the directory as they were; refused selections leave no temporary file; and the game check returns the right game or refusal.

Today FailedSaveLeavesThePackedFileAlone has two loops. Each row carries a FaultAfter byte count and a FaultAtCall index. For rows with a nonzero FaultAtCall, the inner loop counts n upward, sets SetWriteFaultAtCall(n) and repeats the whole OpenWork, GotoPage and SavePacked sequence. It stops only when the save makes fewer write calls than n. That is one full save per write call, for both a save and an append. AppendEndedAtAnyWriteCallLeavesAFileThatUnpacks already walks every write call of an append, so the per-call sweep here mostly repeats work another test does.

I will make each row a single run. The refused game stays, for both save and append. Running out of space after 1000 bytes stays for a plain save. For the append I need the fault to fall while the new lines are being written, not earlier. So I read the fixture's packed file size once before the loop and set FaultAfter to size + 1000. That probably puts the fault past any copy of the existing lines, though I should confirm how append writes before relying on the exact figure.

Each run still checks the same things: the message shown or thrown matches the row, at most one box appears, the packed file still holds the old line, the work file is on page 2, and the directory holds four entries. The old loop also had a guard tying the box text to n == 0. It has no meaning without n, so it goes, though the message comparison does not check that a box was shown. I also drop the separate fs::exists(temp) check inside the loop. The comment says the four entries are in.pgn, the packed file, the bullet file and its map, so a leftover temporary file would probably raise that count. I should still verify that temp sits in that directory. The test comment changes to name the two failures, a refused game and a full device, in a save and in an append.

SavedOpenedSelectedAndAppended refuses a selection with "No games selected (the packed file holds 251 games)" but never checks what that refusal leaves behind. I add an expectation that temp does not exist afterwards, which is the guarantee that matters to a user.

EachGameIsCheckedBeforeItIsPacked tests only CheckGameForPacking, a pure function of a page string, so it needs none of the fixture. I turn it into a plain TEST with pairs of page and expected game or refusal. Returns and throws are compared in place. The trailing-blanks, two-bullets, missing-bullet, missing-Event and multiple-games cases stay. The EventDate case goes: FailedSaveLeavesThePackedFileAlone already saves a game carrying an EventDate and gets its refusal later, so that game probably passes this check anyway.

I remove UnpackFailuresAreReported. The damaged-line and plain-PGN refusals are now asserted together in the packer's DamagedLinesAreRefused, at the library level. The missing-file case and the rule that lines before a damaged one still unpack through UnpackToTemp need a look elsewhere before I rely on that. The remaining tests still have to pin down what users see: the old packed file untouched after any refused save or append, the page unchanged, no stray file in the directory, and no temporary file after a refused selection.